The station chart is gaining an aviation panel that judges stored TAFs against the METAR reports and adds a forecast-accuracy summary to the details. Users have no way to turn it off. The parameters dialog has checkboxes for the other display options, such as Time UTC and Metric style, but none for this panel. We want an "Aviation panel" option in the dialog, shown by default. Its state should load from the settings, be saved on OK, sit with the other meteo options, and follow them in keyboard tab order. Anyone who doesn't want the panel can then hide it.

The dialog already builds a row of checkboxes with the checkBox helper, such as writeMeteodata, timeUtc and metricStyle. Each has an object name and a translatable label, and each sits in column 1 of meteoGrid at rows 0, 1 and 2. load() copies each setting into its box, and onOK() copies each box back into settings. The chart model now checks settings.showAviationPanel in showsPanel() before it adds the verification summary to the details. So the setting exists, but the dialog never reads or writes it. Without a control the user can only ever see the default.

I'll add one more checkbox, aviationPanel, labelled "Aviation panel", built the same way as the others so it has an object name and a QT_TRANSLATE_NOOP text. Column 1 already runs down rows 0 to 2, so the new box goes in row 3 of meteoGrid. That keeps the switch beside the other display switches. I prefer that to a new group, since it is a plain on/off display option like Time UTC. I still need to check that row 3 in column 1 is free in meteoGrid. The widgets in columns 2 to 4 start at row 1, but I haven't checked what else may sit at row 3.

load() sets the box from settings->showAviationPanel, and onOK() writes it back, both next to metricStyle. The default has to stay "shown". The dialog only mirrors the setting, so the real default lives in Settings, which should be true. The test asserts the box starts checked, which also pins that default.

The tab order is an explicit array of widgets chained with setTabOrder. If I only add the widget to the grid, it ends up out of sequence, so aviationPanel goes between metricStyle and showNearestEdit in the order array. That matches reading the form from top left to bottom right, since the box sits under metricStyle in column 1 and showNearestEdit comes next.

Tests should pin down several things. The box exists under the name "aviationPanel" and reads "Aviation panel". It starts checked from default settings. Unchecking it and pressing OK leaves showAviationPanel false. The tab-order test's expected sequence should include the box after metricStyle, and tabbing from OK should visit it in that place. The model-side test already covers what the setting does to the panel and the summary.